The port panel in the main window's status bar lists each connected device by its full device path, for example "/dev/pts/3" or "/dev/ttyUSB0". Long paths make the panel text long and cramped. It should show a serial port by its short name, such as "ttyUSB0", "pts/3" or "BT-rfcomm0", so the port list stays readable. The reconnect confirmation repeats the same port list, so it should change with it.

Right now ShowPorts fills StatusPanel(2) straight from each device's GetDisplayName. For a serial port that is the whole path, such as "/dev/pts/3", so the tests build the expected text as the FTDI location joined with a comma to hub.Path(). I want a small helper that shortens only the text shown on the panel. It drops a leading "/dev/" so "pts/3" keeps its subdirectory, and it falls back to the last path section for paths elsewhere. It also keeps a "BT-" prefix in front of the shortened path. A name with no slash, like the FTDI location number, is left untouched. I don't want to change GetDisplayName itself, because other code probably relies on the full path to open or identify the port.

The reconnect prompt formats LoadStr(15000) with the same panel list, so both tests need updating. The expected text becomes the location plus the hub path without its first five characters, which is "/dev/". That works because hub.Path() in these tests is a pts path under /dev. The tests should pin down that "pts/N" keeps its subdirectory part and that the non-path FTDI entry is unchanged.